Our tests check error results against bare numbers: 26 when committing without the write lock, 22 and 23 for decompression and compression failures, 88, 214 and 209 for commit failures, and similar numbers in the open, revision-info, temp-file and script tests. A reader cannot tell what 209 or 214 means without the error table open. A typo in a number, or a code that gets renumbered, fails in a confusing way. The tests should name the error they expect, so each assertion reads as intent while still requiring exactly the same code as today.

Today the commit tests pin every failure as an integer literal. `vcCommitArchive` is expected to return 26 both before `vcWriteLock` and after `vcDropWriteLock`. A corrupt compressed archive makes `readArchiveHeader` answer 22. Compression bits outside the writer's range give 23. Five corrupted read-backs end in 88, a full disk gives 214, and a refused rename gives 209. The assertions work, but they only document the code through the test names and a stray comment. Several of them, such as 214 and 209, are meaningless without the error table beside them.

The project has a header, `vc/error_codes.h`, with named constants in `vc::err`. The other test files are moving to it in the same sweep, with `kBadArgument` for 56, `kBadArchiveHandle` for 7, `kRevisionMissing` for 48, `kNotOpenForWrite` for 26, and so on. For this file the mapping is `kNotOpenForWrite`, `kDecompressError`, `kCompressError`, `kCommitFailed`, `kTempWrite` and `kRenameFailed`. I swap each literal in an `EXPECT_EQ` on a returned code for its name and change nothing else. The behaviour under test, the fs-op seams, the `g_count` checks and the `vcExtraError` checks all stay as they are.

I could instead add a local enum or helper in the test fixture, or assert on the message text from `vcErrorStr`. A local copy would just be a second table that can drift from the real one. Message text is looser than the code and would hide a renumbering. Using the library's own constants keeps one source of truth, and the tests still compare exact values.

The `vcErrorStr(22, ...)` and `vcErrorStr(23, ...)` calls I leave numeric. They probably exercise the lookup by number, which is how a caller reaches the message. The test names `CorruptCompressedArchiveAnswers22` and `CompressionBitsOutsideTheWriterRangeAnswer23` also stay. Renaming them would churn test filters for no gain, though the numbers in the names now sit a little oddly next to the named constants. The `0` success results remain literals, since zero needs no name. In the other files, table-driven cases such as the lock-rule rows take the constants directly as `rc` values. That only works if the constants are plain integer constants usable in aggregate initialisers, which I still need to confirm in the header.

This file has to see `vc/error_codes.h`. Several sibling tests add the include explicitly. Here the commit fixture may already pull it in through its support header, and I need to check that rather than assume it. If it does not, I add the include at the top. I also need to confirm each constant's value matches the literal it replaces. The point is a rename with no change in what passes, so a wrong mapping would silently change a test's meaning.

No new test is needed for behaviour, because every assertion should pass exactly as before. What protects the mapping is a check that each `vc::err` constant equals its documented number. That probably lives with the error-code header's own tests, and it still needs a look. If no such check exists, it is worth adding, so the numeric contract that external callers rely on stays pinned in one place.